The fuzzing seed generator writes sample side files for several formats, but not for the symbol/elevation link file that the elevation shading window saves. Without a realistic seed for that format, the fuzzer has little chance of exercising its reader. The generator should also produce that file.

WriteSideFiles builds seed inputs by hand and passes each one to Put with a corpus name and a file name. The link-table seed, for example, is assembled from a Bytes builder using N() calls and written as "link_file_fuzz" with the name two.qcx. The elevation link file (.qex) has no seed at all, so the fuzzer that targets its reader starts from nothing.

I could hand-assemble the bytes the way the link seed does. That would duplicate the layout, though, and the copy could drift from what the shading window actually writes. I'd rather have Elevation_shading expose the serializer it already uses, ElevationLinkFileBytes, and call it with a small vector such as {4, 0, 17}. That way the seed matches the real writer by construction. The values include a zero and a larger entry, so the seed isn't trivially uniform. I still need to include mapedit/Elevation_shading.h, and I need to check that the header can be used outside the window code. The new seed is written as "elevation_links_fuzz" with the name three.qex.